Two problems with the spin edit. A right or middle click on its up/down arrows moves keyboard focus into the box, although only a left press on the arrows should do that. A click into the text itself should still focus the box with any button, like every other edit box. Separately, the box's minimum height is too small for fonts such as Tahoma, whose small-size bitmap strikes report a shorter line height than the face's own ascent and descent. The box can then be squeezed below its text.

The box is a QLineEdit with the default policy, which includes click focus, and the arrow pair sits inside it as a child. As I understand the toolkit, on a mouse press it focuses the nearest ancestor of the pressed widget that accepts click focus, whatever the pointer button. So a right or middle press on the arrows lands focus in the box before the arrows see the event. Filtering the button inside the arrow widgets cannot help, because the focus has already moved by then. Instead I set the box to Qt::TabFocus so it is never a click-focus target. I also override mousePressEvent to call setFocus(Qt::MouseFocusReason) when the box lacks focus, then pass the event to QLineEdit. Text presses still focus with any button, and the arrows keep handing focus over on a left press themselves. The hasFocus guard avoids re-focusing a box that already has it. Tab order is unchanged.

MinHeight currently takes QFontMetrics(...).height() for both the widget font and the application font. For Tahoma at 11 pixels that reads the bitmap strike and gives 11. I switch both to a shared TextHeight helper that goes by the face's ascent and descent. The header has to declare the new override.

Tests should press right and middle buttons on an arrow through the window, the way real input arrives. They should check that focus stays on the other widget, that no popup menu opens and that no step fires. Data rows for Tahoma and DejaVu Sans at given pixel sizes should pin the expected text height and MinHeight.